Converting large arrays between longitude/latitude and cell ids, in both directions (points to cells, and cells to their nuclei), runs slower than it should on realistic, scattered input. Each element is processed on its own, so the expensive trigonometric calls cannot overlap, and the many data-dependent tests mispredict when neighbouring points fall in different zones of the grid. I want both bulk conversions to get noticeably faster on random data while returning bit-for-bit the same results and failure messages as today, with the same fallback to the general path for any point it cannot decide.

Today `PointCells::operator()` handles one point at a time. It checks the longitude and latitude, takes the authalic latitude via `authalic_with_sine` (which makes its own `sincos` call), projects with `healpix_sphere`, picks a band or polar base cell, and encodes the row and column. In the other direction, `GridKernel::to_lonlat` runs the image test, the triangle and cap turn, and the HEALPix inverse as a chain of early returns and `?:` choices, then takes `asin` and `geodetic`. The driver calls these per element through `run`.

I see two costs. First, each `sincos`, `asin` and Clenshaw series waits on the one before it, because the scalar control flow around them sits in the same iteration. Second, random cells take either side of nearly every test: band or cap, north or south, which triangle. Compilers turn conditionals on doubles into branches, and random input mispredicts them. The two divisions by `authalic_radius`, by `side_` and by `tau` also run one after another when they could share a division.

My approach is to work in blocks of 64. For points to cells, the first loop computes all the sines and cosines. A second loop computes the authalic latitude from those values and sorts the indices into band and cap lists. The band loop and the cap loop then each see branches that go the same way every time. For cells to nuclei, I split `to_lonlat` into a `prepare` half that stops at the argument of the arcsine and a `latitude` half. The block runs `asin` over all elements, then `sincos(2ξ)`, then `geodetic_from`. The cap turn becomes multiplication by tables of exact quarter-turn cosines and sines. The factors are 0 and ±1, so the one nonzero product is exact, and adding the nonzero centre hides the sign of any zero. The image tests use `&` and selects. `normalise_near` becomes a single masked add of ±360. For |m| < 360 that gives the same value as the old two-step form. I keep the single-element paths and route them through the new halves, rather than duplicating the logic.

Other parts have to change with this. The header needs the `Pending` struct and the new static declarations. `Grid` needs `cap_x_`, `cap_y_` and `square_`, filled in `from_profile`, and `sign_` and the turn tables, initialised where they are declared. `Ellipsoid` needs `authalic_from` and `geodetic_from`, which take caller-supplied trig values, with `clenshaw` factored out of `sine_series`. The driver needs a range-based `run_ranges` so it can walk each chunk in blocks, with cancellation polling kept roughly as frequent as before.

There are edge cases I have to watch. The block indices fit in `uint8_t`, and the declined mask fits in 64 bits, only because `n <= kBlock`. In the nuclei band loop I decline unless |yu| ≤ π/4 and |xu| < π + kEps. That should match what `prepare` would do with no turn, but I want to confirm it. Cells declined before `asin` keep `arg = 0` so the later loops stay harmless. I drop the `e + 1 < pow9_.size()` guard in `CellNuclei` on the argument that e ≤ 19 for 64-bit ids. I still need to check that `pow9_` really has an entry at index e + 1 for every reachable e. I also assume `sincos` returns the same values as separate `sin` and `cos`, which needs verifying on our targets.

A test should compare the block paths element by element against the scalar ones, requiring bit-identical cids, longitudes, latitudes and declined masks. It should use random points plus the hard cases: longitudes near ±180 and beyond ±360, latitudes exactly ±90, points on the band/cap boundary and on cell edges, and both polar squares in every position. Partial blocks with n < 64 and a spherical ellipsoid (e = 0) should be covered too.